Some source files do not match the project's automatic formatter, so running it rewrites them and mixes whitespace noise into unrelated changes. The files should be brought into the formatter's exact output, with no change in behaviour, so later changes show only real edits.

The VURO_LIBRARY_API macro pads its line-continuation backslashes out to a column wider than its longest line needs. The formatter instead aligns escaped newlines just past the longest line, which here is the loadLibraryApi lambda header. Likewise, smbApi() in the SMB code is spread over three lines even though its single return statement fits on one line within the column limit, so the formatter wants it collapsed. Nothing in either spot changes meaning. Whitespace before a backslash-newline is only layout, and the macro body keeps the same tokens.

I could fence the macro with format-off comments to keep its hand alignment, but that only preserves a drift nobody depends on, and the formatter's own layout is just as readable. So I take the formatter's output as it is, and I check that no trailing space ends up after any backslash, since that would break the line splice. The whole project probably needs the same pass, so I should run the formatter across it rather than only these two files. A check should confirm that the build is unchanged and that running the formatter again produces no further edits.